The schema tests, both the library-schema fixture and the database-schema tests, each build a fresh database from every SQL file and then check its tables. They do this with the same loop written out by hand in every test. A failure does not say which SQL file it came from. Nothing stops the checks from running when the file fails to load, so a broken file shows up as a pile of confusing per-table failures. I want each failure tied to its file, a load error reported plainly, and the repetition gone.

Right now every test walks the schema list and opens a database for each file. This file does it through freshDatabase(library.schemaFile), and the other test file builds a SchemaDatabase and calls connection(). Each test then hands every table to a check such as expectStoredKinds, expectCodesStayText, expectKeysOnlyRowReadsZero or the autonumber pair. Nothing names the SQL file in a failure message. In the SchemaDatabase path, its error() is never looked at before the checks run. I still need to confirm whether freshDatabase checks for a load error on its own.

I'll put the loop in one shared helper beside SchemaDatabase. It takes the SQL file, the table list and a callable of the form (const QSqlDatabase &, const QString &). It opens a SCOPED_TRACE with the file name, builds the SchemaDatabase, asserts that error() is empty and then runs the check on each table. Using std::function lets the checks whose signature already matches be passed straight in. The ones that need extra arguments or a condition get a small lambda: the inserted keys, or the hasAutonumber guard. If any of those check functions turn out to be overloaded, passing them by name will not compile and they will need lambdas too.

The ASSERT only returns from the helper, not from the test. So a file that fails to load gets one clear failure and skips its own tables, and the loop still goes on to the next schema. That is what I want. After this, the fixture's tests no longer need freshDatabase, so I should check whether anything else still uses it. What the tests pin down stays the same. The new part is that any failure carries the file name, and a bad file fails on its load error.